The keys and the table's cells are plain widgets that rebuild the mouse click by hand. They carry their own clicked() signal and their own flag so that the release after a double click does not count twice. Qt and the rest of the program therefore do not see them as buttons. I want both to be real Qt buttons. Qt should handle the click on a release over the key, the down state, focus and disabled behaviour. The key's own rules must stay as they are. A double click clicks on its second press, the right button never clicks, and a right click on a switched-off key still opens the window's menu.

Today Button and Element derive from QWidget and declare their own clicked() signal. A left release emits it when the release point lies inside rect() and a releaseEndsDoubleClick_ flag is not set. A new press clears that flag. mouseDoubleClickEvent sets it after emitting its own click and before pressing again as a shifted press at (1, 1), so the release that follows is skipped. This works, but it copies by hand what QAbstractButton already does. The flag also exists only to undo a state that Qt's button would never have entered.

I will make both classes derive from QAbstractButton and let its press and release handlers decide the click. In mousePressEvent I keep calling press() for the mouseDown signal and the look. After that, a left press also goes to QAbstractButton::mousePressEvent, so the button is down. mouseReleaseEvent keeps resetting leftDown_ and the look and emitting mouseUp. Then, for a left release only, it hands the event to QAbstractButton::mouseReleaseEvent, which clicks when the button is down and the release is over it. The double click no longer needs the flag. My mouseDoubleClickEvent does not call the base class, so the button is not down on that second press, and Qt emits nothing on its release. The rect() test goes too, since Qt does its own hit test. Both copies of releaseEndsDoubleClick_ disappear, and so do the local clicked() signals, because QAbstractButton::clicked(bool) takes their place. The existing emit clicked() in the double-click path still compiles against it.

One difference matters. For a disabled widget, QAbstractButton::event takes mouse events and ends them there. The switched-off key must instead let a right click through to the window for its menu. So Button::event sends mouse events on a disabled key to QWidget::event, and everything else goes to QAbstractButton::event. Element has no event() override yet, so it gets one with the same rule, declared in the header. Every other handler that forwards to QWidget (show, hide, enter, leave, focus in and out, change, resize) should forward to QAbstractButton instead, so the new base sees its events.

The deletion guards keep their order. mouseUp may close the window, so I check alive before calling the base release. That release emits clicked, which may delete the key as well, so Button checks alive again before setLook(Normal). Element does nothing after the base call. The right button and the middle button never reach the base handlers, which keeps "the right button never clicks" true without a separate check.

Some things still need a look before I'm done. Button's Space handling, which clicks on press and repeats, and its access key must not collide with QAbstractButton's keyPressEvent, keyReleaseEvent and mnemonic shortcut. I need to confirm that Button overrides the key handlers and does not call setText in a way that registers a second "&" shortcut. If either class overrides mouseMoveEvent without calling the base, Qt's tracking of the cursor moving off and back onto a pressed button is lost, and I should decide whether that is acceptable. QAbstractButton's paintEvent is pure virtual, so both classes must keep their own. Connections to the old clicked() elsewhere in the project probably still resolve, but they need checking.

A test should pin down several things. A left press and release over a key gives exactly one click. A press over the key with the release outside gives none. A double click gives two clicks in total, not three. A right press and release never clicks. A right click on a disabled key reaches the parent window. A handler that deletes the key from mouseUp or clicked does not crash. The same checks apply to Element.